The TGA and PCX decoders each carry their own code for reading a stream in buffered blocks up to a fixed end position. I want that shared so both formats read their data through one implementation, and decoded images, including truncated ones, must come out the same as today.

Today the TGA packet reader holds a reference to the TGA-specific input, which reads the stream up to `start + bytes`. `TPcxLineDecoder` does the same job itself: `Refill` reads up to 65536 bytes into `buffer_` and tracks `left_`, `p_` and `end_`. It sets `left_` to zero on a short read so decoding stops there. I will move this into one input in the io layer, built from a stream, an end position and a block size. TGA keeps a block of 8192 and PCX keeps 65536. For `TTgaPacketReader` this is only a change of reference type, but I still need to check that every call `Packets` makes exists on the shared input. The TGA-specific input probably goes away once nothing else uses it.

In the PCX decoder I copy the window into local `p` and `end` pointers for the hot loop. A small refill lambda hands the position back with `Consume`, refills, and reloads the pointers. `Line` must also consume before it returns, or bytes get read twice. The end bound is taken once at construction, as `stream.Position() + bytes`. The tests should cover a PCX run counter that falls as the last byte of a block, and TGA RLE packets that cross a block boundary. For truncated files in both formats, they should check that the result is false and the remaining output is zero-filled.